Filling the report list and building the SQL histogram still have no way to reach the user through the host. The list cannot be frozen while a long fill runs. When a statement has run more than 100,000 times, the user cannot be asked whether to cut the histogram down to fewer lines. Both are needed so the report code can be driven and tested without real windows.

The host interface already gives the analysis code its UI hooks: message boxes, view timers, tick counts. Nothing covers the report list's redraw or the histogram truncation question that dialog template 170 asks. I am adding two members after KillViewTimer. SetListRedraw gets an empty default body, because turning redraw off and on is only an optimisation, and hosts with no list can ignore it. QueryTruncateHistogram is pure virtual, because every host has to decide what to answer. It gets the record number and a CString holding the count. It returns IDOK or IDCANCEL. On IDOK with a number typed, that number replaces countText; otherwise countText keeps the count.

Every concrete host has to implement the query. The recording test host does so. Each question is logged as (record number, count shown), answers come from a scripted queue, and when no answer is scripted it returns IDOK with nothing typed. It also logs each redraw call, and ClearRecords empties both logs. Tests should pin down three things: redraw goes FALSE then TRUE around a fill, an OK with no text leaves the count unchanged, and a cancel is honoured. The real view's implementation still needs checking.